Two problems with loading rule files. When a file is missing values, the editor fills in defaults and reports them, but saving still overwrites the file without asking, so the defaults silently replace whatever the file should have said. Rule tables also have no way to adjust each row the file actually gives while seeing that row's XML element. For example, an older attribute can stand for several columns, or a text may need normalising in the file's rows but never in the empty rows below.

Today `askBeforeOverwrite` asks first only for a file error, missing tables, rows not shown, or row notes. `missingValues` is collected while loading, but it never triggers the prompt. A value that took its default is then written back as that default, so the user should agree first. I'll add `!missingValues.isEmpty()` to the condition. Existing expectations that said no prompt is needed for missing values must flip to true: the small-spec test, and the Modbus RTU bad-file case, whose comment has to change too.

For the per-row need, `afterLoad` is not enough. It runs over the whole table, so it cannot see each row's XML element, and it cannot tell file rows from the empty rows below them. `readRowChildren` is meant for child elements and notes. So I'll add a `rowLoaded` callback to `RuleTableSpec`. It is called for each row the file gives, after the defaults are filled in and before `readRowChildren`, and it receives the table, the row and the element.

The test should check three things. An older attribute sets two columns. A file row's text gets normalised. A row the file does not give keeps the opening state.